The run's PaperType is compared and set with bare numbers such as 2, 6, 9 and 20 across the code, and only a few set kinds have names. The set kinds need one named list so each check says which set it means and cannot drift.

In this file, composeSet rejects file numbers at or above bank::UnitSet. composeExamReviewSet sets PaperType = 2 with no name, although 2 means the questions not completed in a paper's last exam. Elsewhere, the record merging, startLianXi and the fuzzer each compare PaperType against their own literals. The fuzzer also keeps a private table of the twelve kinds. The three loose constants FixedPaperSet, ComposedSet and UnitSet cover only part of this.

I'm replacing them with one qint16 enum of every kind. It is an unscoped enum, so it still compares and adds directly with the qint16 PaperType, and workFiles(PaperType, TaoNo) keeps working. I'm also adding a list of all kinds for the fuzzer and an isExamPaper helper. ComposedSet stays a plain int because it is a file number, not a kind. The numeric values must stay exactly the same. Range checks like mergeMarks's PaperType < MarkedAll || > MarkedReviewed depend on that order, and so does the composeSet bound, where file numbers from WholeUnit (20) on belong to unit files. Any test should pin down that behaviour per kind is unchanged.